SongTargets gets the whole main-window controls bundle even though it only uses the one menu command that opens its dialog. It should receive just that menu item. This makes its dependency plain and stops it from reaching any other window control.

Right now the SongTargets constructor takes a WindowControls& and does two things with it. It sets the caption of ui.mnuSongTargets to "Song Targets and Album Art..." and it wires that item's onClick to mnuSongTargets_Click. It never keeps the reference. So the whole bundle is passed in for one menu item. That couples the class to window_controls.h and lets it see every other control. I'm making the same narrowing in PlayedLogReader, Live365, SongRules and the Amazon classes, so this one should follow suit.

I'll take a single MenuItem& instead of a menu group struct. One item is all the class needs, and it isn't part of a pair like Live365's two commands. The header will include shell/controls.h in place of window_controls.h, and a comment will say the item opens the song targets dialog. The constructor definition will use menuItem directly. Every place that builds SongTargets has to pass the mnuSongTargets item itself, and those callers still need a look. A test should check that the item passed in gets the caption and that clicking it opens the dialog.